The command-line wrap tool gives misleading results in several cases. When the library refuses the input or the cell size before wrapping, for example degenerate input, coordinates that are too large, a cell that is too small or a memory limit that would be exceeded, the tool reports a wrap failure instead of a usage error. A few non-finite nodes in the input make a relative cell size meaningless. An output path in a folder that does not exist only surfaces after minutes of wrapping. The exit code should tell refused input apart from a wrap that failed, and bad paths should be caught up front.

At present `wrap` reads the input, builds the settings and sets the cell size from `theOptions.CellSize(anInput)`. It then runs the API. If `isWrapped` is false it always returns `PelliskTool_Wrap::Failed`. If the wrap succeeded, it checks whether the result mesh is null or empty and prints its own "the wrap is empty" message, and only after all of that does it try to write the output file. That order causes three problems. A mistake by the user, such as a cell that is too small, degenerate input or coordinates that are too large, gets the same exit code as a real failure inside the algorithm. A relative cell size is computed over every node, so one NaN or infinite node makes the reference cube infinite. And a missing output folder is only found after the whole wrap has run.

To tell refusals apart, I plan to read the notifier's messages rather than add a new status to the API. The library already reports why it stopped through message keys. I count a run as refused when any message key matches `Pelk_API.NoFiniteTriangle`, `Pelk_API.DegenerateInput`, `Pelk_API.CoordinatesTooLarge`, `Pelk_API.CellTooSmall`, `Pelk_API.MemoryLimit`, or the voxelization keys `NegativeOrNullCellSize`, `NoMesh` and `NonCubeBox`. In that case the tool returns `BadUsage`, and any other failure stays `Failed`. The memory-limit key ties in with the configuration now accepting `MemoryLimit`: exceeding a limit the user set is their call, not a crash. Because the library explains an empty result among its messages, I can drop the tool's own empty-wrap check and the message it wrote itself. That assumes the API reports an empty result as not wrapped, which still needs a check in `PerformWrapping`, because otherwise `Write` would receive an empty mesh.

For the cell size, I compute it over a copy that holds only the finite nodes. That copy carries nodes and no triangles, which I think is enough for a size taken from the bounding cube, though I still need to confirm that `CellSize` uses only the nodes. If no node is finite, I pass the original mesh through unchanged, and the library can then refuse it with `NoFiniteTriangle`. The wrap itself still runs on `anInput`, because dropping bad nodes is the library's job. Rebuilding the input in the tool would duplicate that job and could shift node indices.

For the output path, I check `std::filesystem::path(Output).parent_path()` before wrapping. An empty parent means the current directory, which is fine. If the parent is not a directory I print "is not a folder" and return `BadUsage`. The tool does not check permissions or whether the file is writable, so `Write` can still fail later, and I keep its existing error message.

In the same effort, the STL reader goes through `Pelk_API::ImportSTL`, so kernel chatter lands in the notifier. The PLY reader caps list counts so that a damaged count does not reserve gigabytes. These are separate, but they share the same aim of clear usage errors.

The tests should cover the following. A too-small cell size exits with `BadUsage` and not `Failed`. An input with one NaN node plus a valid closed mesh wraps, and its relative cell size matches the one computed without that node. An output inside a missing folder fails fast with `BadUsage` and writes nothing. A genuine algorithm failure still exits `Failed`.